The major picker on the sign-up form shows a failure sentence under the box when the list of majors cannot be loaded, but there is no way to try again. Also, if the service answers with an empty list, the box stays empty and gives no explanation. Users need a visible reason in both cases and a "Coba Lagi" action, so they are not stuck unable to pick a major.

At the moment MajorDropdownFeed::refresh treats the list as failed when the majors are empty and the auth provider is not loading. Only then does it pass m_auth->majorsFailure() to setLoadFailure. When the fetch succeeds but returns nothing, majorsFailure() is probably empty, so nothing shows under the box. The dropdown also has no retry control. I plan to give MajorDropdown a "Coba Lagi" text link next to the failure label. It will be visible whenever the label has text, and it will emit a retryRequested signal. The dropdown already exposes the label through setLoadFailure, so keeping one sentence slot and toggling the button with it is simpler than adding a second message path.

In the feed, I'll connect retryRequested to fire-and-forget m_auth->fetchMajors(). The lambda checks m_auth first, because refresh already guards against it going away. The empty condition stays the same. The sentence becomes the failure if there is one, otherwise a new kNoMajorsText. While loading, or once majors exist, I pass nullopt, which hides both the label and the button. Tests should cover three cases. An empty, non-loading list with no failure shows the no-majors text and the button. A failure shows its own sentence. Pressing the button triggers a fetch.